The main-window test suites each hand-build the same small class of students, with the same numbers, names, classes and scores, through repeated calls to the student fixture. The copies can drift apart. I want one shared way to seed that class, so the suites stay consistent and short.

Today the MainWindow, MainWindowPrint and MainWindowExport fixtures each call Fixture::addStudent several times with identical data. 1001 张三 is in class 1 with 80/90 and a total of 170. 1002 李四 is in class 2 with 70, a blank second score and a total of 70. 1003 王五 is in class 1 with 95/60 and 155. 1004 欧阳明 is in class 1 with 88.5/70 and 158.5. The suites differ only in how many of these students they take: 2, 3 and 4. I will add one static helper on Fixture that takes the database and a count. It always adds the first two students, adds 1003 when the count is at least 3, and adds 1004 when it is at least 4. The default count is 3, and the header comment records the roster and the supported range of 2 to 4.

I prefer a count over separate helpers or a list-driven builder because the suites use prefixes of one fixed roster. The catch is that any count below 2 still adds two students, so the comment has to state the range. I write the string literals with QStringLiteral in the helper rather than leaving them to implicit conversion. Each suite's setup then calls the helper with its count. The existing assertions about columns, printing and export should pass unchanged, and that is the check that the seeded data is the same as before.